faxprint's error messages are hard-coded English. This covers an unreadable file, a folder given instead of a document, and a document with no pages. Users running a localized KORVA setup see untranslated text. These messages should go through the translation system like the rest of the product, so the tool can be localized.

In this file, `unreadableReason` returns a fixed English phrase when the path is a directory. `loadPages` builds its errors by plain concatenation: the file name, then ": ", then a reason, or ": has no pages". Concatenation fixes the word order in English. A translator cannot move the file name or rephrase around it. So I'll wrap each literal in `translated` under the "FaxPrint" context. Where values are spliced in, I'll use a placeholder string ("%1: %2", "%1: has no pages") filled by `withArguments`, which lets translators reorder freely. The strerror texts come from the C library and probably stay as they are.

The same treatment has to reach the image reader, the PDF renderer, option parsing, print_document and main. Otherwise the tool mixes translated and untranslated output, and the "%1; nothing printed" wrapper in main wraps these messages. A test should check that the untranslated output reads exactly as it does today, for a folder, a missing file and an empty document. That proves the placeholders substitute correctly.